When the Zell plugin variant is selected, the position-mode tool is cloned as the plain generic implementation, so it has none of the Zell-specific register behaviour. Cloning under the Zell variant should produce a position-mode tool that works with that module's Zell product IC.

Right now GenericPositionMode::clone switches on m_selectedVariant, but the switch only has a default branch. That branch always constructs a GenericPositionMode with name, motor, module and the variant. So even with PluginVariant::Zell selected, the tool gets no access to the product IC description. Any register-level handling a Zell device needs is never reached.

I'll add a Zell case that returns a PositionMode_Zell instead. It needs the IC, so I take module->getIcProduct(0), which I assume is the module's first product IC. module can be null during cloning, so I guard that and pass a null IC through. The Zell class then has to tolerate a null XmlProductIC, which I still need to check. I'm putting this in a case branch rather than making the generic class variant-aware, because the switch is already set up for per-variant subclasses. I also include the header from tools/register. Tests should check two things: cloning with Zell yields the Zell type, and cloning with a null module doesn't crash. Other variants should still get the generic object.